The CommandsManager tests split closely related queue behaviour over separate cases. One checks that an idle queue ignores Cancel and runs an empty batch when asked. A second, separate case checks that a running queue refuses a late step and a second run. Both exercise the same queue lifecycle on the same fixture, so I want them as one test that walks through idle, then running, and that says so in its name. Nearby suites get the same consolidation, so the suite reads as a few lifecycle stories rather than many fragments.

Today IdleQueueIgnoresCancelAndRunsEmptyOnlyWhenAskedTo cancels an idle queue, runs it, and checks the full journal. That journal starts with "commands starting Batch" and ends with "idle, running 0". RunningQueueRefusesNewStepsAndASecondRun starts from a fresh fixture. It adds A ending WhenTold and runs. It adds "Late", which must be freed at once, and runs again, expecting only one "commands starting". Then it finishes A, waits for idle, and checks that only A started. The second scenario can follow the first directly, because the first leaves the queue idle.

The catch in appending the second scenario is the journal. The first half already records a "commands starting" event, so counting "commands starting" would give two instead of one. I clear journal.events before the running-queue part so that its expectations stay exactly as they were. Started() probably reads from the same journal, so clearing also keeps the final check at just "start A". The "freed" check likewise stays limited to Late. The fixture's queue is reused rather than rebuilt, so the second half also pins down that an idle queue which has already run an empty batch accepts a new step and runs it normally.

The merged name becomes IdleQueueIgnoresCancelAndARunningOneRefusesNewStepsAndASecondRun. A short comment marks where the running-queue half begins. The old standalone test goes away, and no assertion is weakened or dropped. The other suites get the same treatment: the Process exit-code checks join the pipe test, the FormResizer owner-refusal checks join the font-property test, and the two RateConverter extreme-rate checks share one test.